The lab window has no part in lessons. A teacher cannot save its setup, meaning the ground as typed, the source, the receivers' stretch, the record's noise and the picks, as part of a lesson, and a student cannot open one. When students pick arrivals and fit a ground, the lab still shows the true ground: the table, the source, the travel-time curves and the true speed-depth line. The exercise gives away its own answer. The lab needs a Lesson menu with its side panel, and a way to hide the true ground so the speed-depth graph shows only what students found from their picks.

Today the lab window's header offers a ground dock, a presets menu and a record panel docked beside the scene. It has nothing tying it to a lesson, and the graphs always draw the true ground. The explorer window is getting the same treatment: a `lessons` member of type `views::LessonMenu`, an `add_lessons()` step, and a `lesson_state()` / `apply_lesson_state()` pair. For consistency I'll give the lab the same shape, using `lessons::LabState` in place of `ExplorerState`. That keeps the lesson code talking to both windows in one way.

Applying a lesson state must not go through the undo stack. Opening a lesson is not an edit the student should be able to undo step by step. A lesson's ground can also be missing, as in a student's copy, or one the lab cannot take. In both cases I leave the current ground alone rather than failing, which means the lab has to check the state before calling the private `apply()`. Hiding the ground is a plain flag, `ground_hidden_`, set through `set_ground_hidden`. When it is set, drawing has to skip the table, source, travel-time curves and true profile. The speed-depth graph then needs its own frame, built only from the found ground, because its axes can no longer come from the true ground; `found_frame` covers that. The picks and latest fit are drawn over the graphs by `draw_picks_and_fit`, with a negative `legend_top` meaning no legend. The found curves can run past the axes, so the line drawing in the source file clips to the frame. I also need `record_menu` and `open_segy_action` as members, probably so the lesson panel can reach or disable them.

Tests should pin down a few things. A round trip of `lesson_state` through `apply_lesson_state` should give back the same ground text, source, stretch, noise and picks. Applying a state with no ground should keep the current one. Applying a state should leave the undo stack untouched. With the ground hidden, only the picks and found ground should appear on the speed-depth graph.